When the serial line fails to open at startup, the main window only asks whether to retry with the stock "port in use" question. This holds even when the device is missing or access is denied. The prompt should also say why the port did not open and what the user can do about it. The command-line tool should print the same explanation, so the user is not left guessing.

Right now OpenLineWithRetry catches ECommError. It sets lamp 0 to Failed and lamp 2 to Off, then calls AskYesNo with LoadMessage(MsgPortInUseRetry). The caught error is thrown away. Besides, ECommOpenError carries only the generic kOpenErrorCode, so nothing separates a missing device from a locked or forbidden one. I'm giving ECommOpenError a systemError that defaults to 0. TCommEx::Open passes errno from the failing open, flock or ioctl call. A shared ExplainPortOpenFailure(devicePath, systemError) turns that into text, and both the form and the CLI call it, so the wording lives in one place.

In the form I build the question text before the try. On failure I append a blank line and the explanation, and I keep the retry question first so the Yes/No choice still reads naturally. Not every ECommError is an ECommOpenError, so I use dynamic_cast and pass 0 when it isn't one. The explanation has to cope with that case too. The retry path with comEnv_ stays as it is. The test should check that the question still starts with MsgPortInUseRetry plus "\n\n". It should also check that it contains the MsgPortMissing text for the nonexistent device, and that the MsgPortUnusable error box still follows.